The options dialog spells out every caption, tab name, label and note as a Russian string literal at the point where the control is created. Two longer ones, the smoothing check box text and the "new game" note, live as file-level constants. The about, records, kept-games and moves dialogs do the same thing in their own ways. As a result, the interface wording is spread across many files and cannot be reviewed or translated in one place. Every options dialog string should come from the program's shared text catalogue, and the dialog should look exactly as it does today.

Right now TOptionsForm builds its controls with calls like Text("Перемешивать на") and Text(" Скорость вращения граней: "), so the Russian wording sits directly in CreateControls. The two longest strings, the smoothing check box label and the note that a size change only takes effect with a new game, are the file-scope constants kCheckBoxText and kNoteText. FitTexts uses them: it wraps the check box label to the width left after the indicator and wraps Label14 to noteWidth. The window caption "Параметры..." and the three tab names are literals too.

The cause is not a bug in this file. It is that the rest of the program is moving its wording into one catalogue keyed by an identifier. The other dialogs are switching from gametext constants and inline literals to Text(TextId::...), and the main form now reads its ready message through texts::Say. If the options form keeps its literals, it is the odd one out, and a translator or reviewer would still have to go hunting through it. So I want every string here to be a TextId lookup, and I want the two file-scope constants to disappear, because they would only duplicate catalogue entries.

I could keep the constants and just point them at the catalogue. But that adds a layer of names that means nothing once the ids exist. The other forms already pass TextId values straight into Text, so I'll do the same. I'll call Text(TextId::OptionsSmoothTurns) and Text(TextId::OptionsNextGameNote) right where FitTexts sets the labels. The wrapping logic around those calls stays as it is. One id per visible string keeps the mapping one to one: OptionsCaption, the shuffle before and after labels, OptionsShowShuffle, the quality box and its low and high ends, OptionsCubeSize, body, background, turn speed, idle turn, seconds, and the three page names. The Russian comments that mark each tab section can stay as orientation notes.

The details that matter are in the exact characters. All three group box titles, the quality one and the two on the rotation tab, carry a leading and a trailing space so they sit away from the frame line. The catalogue entries must keep those spaces verbatim. "*Размер кубика:" has an asterisk with no space, while the note begins with "* " and a space. The two asterisks pair the label with the note, so neither may be normalised. The smoothing label is long and is only set in FitTexts, once the width is known. Its id must give the full sentence unwrapped, because WrapText does the line breaking.

Outside this file, I need Text to take a TextId and the catalogue to hold these option entries. The surrounding dialogs switch over alongside, and that still needs a look to confirm nothing else includes the old game texts header. The spin control ranges, slider ranges, defaults and sizers stay untouched.

A test should pin down that each options id resolves to exactly the string the dialog showed before, spaces and asterisks included. It should also check that the options dialog's caption and its three page titles come out unchanged. If there is a check that every TextId has a non-empty entry, the new ids should be covered by it. That way a missing entry fails loudly instead of leaving a blank tab.